When a resumable incoming file is opened, the receiver always reads back every byte already held on disk to compute its CRC-32. It does this even when the transfer then stops, is cut, or is refused. A stop cannot cut that reading short. Nothing keeps a second receiver from opening the same partial file at the same time. The read-back should happen only when the transfer goes on, and it should end early on a stop or a cut without losing the held bytes. A partial file in use should not be openable by anyone else.

Today `openPartial` opens the partial file with a plain `openat` and right away launches `std::async` over the static `crcOfHeld(fd, held)`. That reads the whole held prefix whether or not anyone asks for the checksum, and nothing can stop it. `heldChecksum()` just waits on that future. A header that never leads to content still costs a full disk read. A cancelled receiver has to wait for the read to finish. Two receivers can also open the same name, and a sweep from another process may remove a file that is being written. My plan is to open through a helper that takes an OFD lock and reports "busy" when the lock is held. In that case `openPartial` returns false, which is the path it already uses for a different file system, rather than throwing. The open should also touch the file's times so that an age-based sweep leaves it alone. The read-back becomes an explicit `startHeldRead(stopped)` that runs on its own thread and checks `stopped` and an atomic cancel flag between 1 MiB reads. `abandon` and `discard` set that flag, and `cancelHeldRead` lets any thread set it. `heldChecksum(crc)` returns false when the read ended early, and it reads on the caller's thread if the read was never started.

The header comment also needs updating, and the callers of `heldChecksum` have to adapt to its new signature. The test should pin down five things. The held length is reported on open. A second open fails while the first holds the file. A read stopped at once yields false. An early `abandon` leaves the 3 MiB of content intact. A reopen whose read is not stopped gives the same CRC as `RawClient::crcOf` of the content.